For scopes with pages, the maximum caption coverage is not a true maximum. It is only an upper bound, the sum of each page matched on its own, so it overstates what can be reached when pages that sit apart want the same letter. The corpus test can therefore only check "at most", and the caption stats report an inflated ceiling. I want an exact maximum for paged scopes, within a bounded amount of work. Where that budget runs out, the result should say the figure is not proven, so that callers and tests can tell the two apart.

Today MaximumCoverage buckets the scope's nodes by Region when the scope has pages, runs CoverageOf (a bipartite matching) on each bucket and adds the results. Each region is matched as if it owned every letter. When two pages that cannot both take a letter both want it, the letter is counted twice, so the result is only a bound. An exact answer needs a search over which page gets each contested letter. The search from the page-coverage code, ExactPageCoverage with PageSearchBudget, does that and reports Size and whether it was Proven. I'd use it here rather than trying to tighten the per-region sum.

I'll add ExactMaximumCoverage, which returns the size and a Proven flag. Without pages it stays a single matching over every node, and that is always proven. With pages it calls ExactPageCoverage with a starting bound of 0. MaximumCoverage becomes a thin wrapper, so existing callers keep working. The header comment should drop the "upper bound" wording and explain that past the budget the figure is the most the search found. Callers that care should switch over: the caption stats should count unproven scopes. In the corpus test, proven scopes should demand that best equals the maximum for paged scopes too, unproven ones should be counted and held to a small number, and the coverage ratio can be tightened.